The batch tool's outputs can be lost or misplaced without anyone being told. If standard output cannot be written, for example on a full disk, `values`, `report` and even `--help` still end as though all went well. `cut --save` can overwrite a file of the user's that sits beside the target. `render -o page.pdf` writes through whatever is already at that name, and a page cut short leaves a broken file behind. Each of these should fail with status 2 and a clear message, leave the old file and its neighbours untouched, and replace the named file only with a complete one.

Today the batch commands that print to the stream `RunBatch` is given probably never check that stream afterwards. A failed write just sets the stream's state, and the exit status comes only from the command's own logic. The `--save` of `cut` probably writes to a fixed sibling name such as `saved + ".new"` and then renames it over the target, so a user's own file with that name gets overwritten and then disappears. The printed page from `render -o` probably goes straight to the path through the printer. That follows any link at the name, and a write that stops partway leaves a truncated PDF where the old one was.

The videos already do better. Their writer has a test showing that an older file is replaced only when the new one is complete. I want the same discipline for every file the batch tool produces and a real failure for its standard output, rather than a fix for each symptom. I could flush and check the stream inside each command, but one check at the end of `RunBatch`, after whatever command ran, covers all of them, `--help` included. It gives one message, "quillmere-batch: the standard output cannot be written", and status 2. For the files, the CSV save and the PDF should go through the same kind of temporary file the video writer uses. That file is created fresh, hidden beside the target with a name starting with a dot and the target's name, and renamed into place only after a successful, complete write. On failure it is removed. This replaces a fixed `.new` suffix.

Edge cases matter here. If a link sits at the target name, the rename replaces the link itself, and the file it pointed at keeps its contents. A page cut short by a file size limit must produce status 2 and "quillmere-batch: cannot print to <path>: " followed by the cause. The old file must keep its bytes, and no file whose name starts with ".page.pdf" may be left in the folder. For standard output, the check has to catch a stream that accepts nothing at all, where `overflow` returns eof and `xsputn` returns 0.

Other parts have to follow. The GUI print path, both the view and the cut window, presumably uses the same printing code and should replace a planted link in the same way. A separate test in the main-frame tests can cover that. The video writer gets a test against links planted at many guessable names. The study-list code changes nearby are separate work.

In the tests here, `CutSaveWritesTheCutWindowsCsv` first writes "mine" to `saved + ".new"` and checks afterwards that it is still "mine". A new `AnOutputThatCannotBeWrittenFails` runs `values`, `report sheet` and `--help` against an ostream whose streambuf swallows nothing. It expects status 2 and exactly the one recorded message.

Another new test, `PrintedPageReplacesTheFileOnlyWhenComplete`, plants a link from the PDF name to a victim file in another folder. It renders, then checks that the victim is unchanged and that the page starts with "%PDF-" and ends with "%%EOF". Next it writes "the old page" over the PDF and renders under `CFileSizeLimit(20000)`. It then checks the status, the message, that the old contents are intact, and that a scan of the folder finds no leftover ".page.pdf*" entry. That scan needs `<filesystem>`.